Several GUI window tests (mix loader, globals window, effect library menus) each build the same application stack by hand: temp home, state, manual clock, virtual instrument, MIDI host, transfer port, scripted questions, transfers, edit link and context, wired together the same way in every SetUp. The copies have already drifted, for example in which context fields get set. I want one shared fixture stack so each test only sets up what is specific to the window under test.

Right now MixLoaderTest declares the whole chain as members (TempHome, AppState, ManualScheduler, VirtualBackend, a RecordingBackend wrapping the instrument, MidiHost over that backend, HostTransferPort, ScriptedQuestions, Transfers, EditLink, AppContext). Its SetUp calls ensureGuiApp, attachTransfers, fills context.scheduler, host, transfers and edits, and opens the ports. GlobalsWindowTest is the same except its host sits directly on the instrument, and EffectMenus sets context.backend but has no EditLink. I'll move all of this into a protected AppStack base that each fixture inherits next to ::testing::Test. Because the fixture SetUp bodies no longer call anything for it, the base probably has to do the wiring in its constructor. It also has to be a superset of the copies: recording backend, edit link, and both context.backend and context.edits. I still need to check that GlobalsWindow and EffectLibraryWindow behave the same when the host sits behind a recording backend.

The mix loader test keeps only what it owns: the scripted chooser, the window, selecting Mix mode and the mode-select message. Its file no longer needs its local `using test::RecordingBackend`. Base subobjects are built before members and destroyed after them, so the window is torn down before the context it refers to. The existing assertions on window completion and status text should pass unchanged and confirm that the shared wiring is equivalent.